A drive's "foreign and importable" question cannot report failure today. If the drive information or the allowed-operations word cannot be read, the drive quietly counts as not foreign, or as importable. Callers such as the foreign-drive listing then give wrong answers with no error. The question should return the read's status, and give the yes/no answer only when the reads succeed.

Today isForeignImportable returns the answer itself. It ignores the status of fetchAllowedOperations and maps a failed fetchDriveInfo, or a foreign flag that is not 1, to 0. So a controller read error looks the same as "not foreign". If the allowed-operations word fails, supported stays 0 and the drive counts as importable. The cause is the int-as-answer shape, which answerFlag shares with isForeignConfig. Since isForeignConfig now takes an out-parameter and returns a status, I change isForeignImportable to match: the status comes back and the answer goes into *answer.

I read the foreign flag first and return its status if it fails. Then I still call fetchAllowedOperations for every drive, foreign or not, so a healthy controller sees the same commands as before. A failure there is now returned rather than ignored. The answer is 1 only if the drive is foreign and importing is not forbidden. When supported is 0, nothing is forbidden. Callers must change too. getForeignPdsOutsidePreview has to read the out-parameter and pass the status on. Other callers still need a look. Tests should pin down four cases: a failed drive-info read returns its status; a failed allowed-operations read returns its status; a non-foreign drive answers 0; a foreign drive with the forbidding bit answers 0 only when supported is nonzero.